The in-game overlay is only half there. The settings record the game reads is never published, so the game gets no frame period, no menu-open flag and no audio settings. The F10 performance overlay always reads as off and draws nothing. Gamepad input into the menu is thin: a quick button or key tap can be lost, and the menu combo, navigation and binding capture need to work together. What is wanted is an F10 overlay that cycles between an fps box and a full statistics panel, a real settings record driven by the settings file, and dependable pad navigation. All of it should be testable both headless and in a window.

Today the menu's host header declares the gamepad step (`PadFrame`), `Publish`, `OverlayMode` and `PerfOverlay`. The record and overlay file behind the last three is only a placeholder. `Publish` does nothing, `OverlayMode` returns 0, and `PerfOverlay` draws nothing. The header has to grow so that the real record and overlay code, the routing code and a capture module can share state and hooks. Tests also need a way to stand in for each of these pieces.

For the overlay, the full panel shows the GPU name and its largest device-local heap. That needs the device the overlay draws with, so I expose `HostDevice()`, and `HostWindow()` alongside it (null when headless). The host already keeps an injectable clock (`g_now`), so I expose it as `Now()`. Capture timing and key durations will then follow the same test clock. I also declare `Percentiles` and `FrameUs` in the header, so the statistics and the fps_limit parsing can be tested directly. `Percentiles` returns all zeros for an empty ring. `FrameUs` returns 0 for uncapped and 0xFFFFFFFF for an invalid value. An fps_limit of 30 should give 33333, and the end-to-end test checks exactly that in the record. `PerfOverlay` now draws either the fps box into the list or its own window for full mode, and its comment should say so.

Input is the harder part. When a press and its release arrive in the same frame, ImGui never sees the key held. The routing should hold the release back until just after `ImGui::NewFrame`, so a quick tap counts as down for one frame. That means adding a `GlueAfterNewFrame` hook, which the host calls right after `NewFrame`. `PadFrame` needs a clearer contract: it runs right before `NewFrame`, and also at the end of frames that build no ImGui frame, so combos still work while the menu is closed. The pages need gamepad keys that are independent of layout. I add a small `PadKey` enum in which face-down means activate and face-right means cancel, with the two swapped under the "nintendo" layout. The pages query it through `PadKeyDown`, `PadKeyDuration` (-1 when up) and `PadKeyPressed`, which follows ImGui's repeat timing when repeat is on. `RouteClear` forgets the navigation state and the pad keys, and it must run from `ClearInput`, otherwise a key held across a close comes back stuck.

For testability I follow the existing `RealUiCalls` pattern: a plain struct of function pointers (`RouteSink`) with a real default and a test setter. That lets a test record each routing decision without a window, covering ImGui events, nav keys, capture finishes, setup candidates, prompts and pointer traffic. A virtual interface would also work, but it would not match the host's style. `RouteResetForTest` has to be called from the host's `ResetForTest` so that tests start clean.

Binding capture is used both by the controls page and by the routing, because a pad button pressed during capture must go to the binding and not to navigation. I move its state into shared externs: the capture kind, the mask, the old code, the start time and the previous pad buttons. `CaptureStart` snapshots the buttons already held so they are not taken. The triggers come through `FinishCapture` as buttons 26 and 27.

Tests should pin down several things. F10 should draw the fps box in the top-right bar of a windowed run, and that spot should be empty before F10. The back+start combo should set menu_open in the record while the game's pad stays neutral. Closing the menu should save the overlay mode at once. A later F10 change should be saved only once the settings have rested.